The comments that justify the Win32 DPI handling are vague in places and arguably misleading. The font-step note says the labels "grow only by the 25 % of their twips" without saying how much the font itself grows, or how much room a 12-pixel font leaves. The note on scaling the window's rectangle says only "a pixel off" and "a pixel short" without the actual numbers. I want both comments to give the concrete figures, so that a reader can check the reasoning against the sizes the layout test reports at each density.

At present the `fontSteps` table holds one entry, 120 dpi mapped to a 12-pixel caption, and the comment above it explains why. Scaling the 10-pixel height gives 12.5, which rounds up to 13. The comment gives the 13-pixel widths that overflow: "Nome e cognome:" is 114 pixels in a label of 111, and "Selezionare il sesso" is 123 in one of 121. But the cause is stated loosely. The labels grow by 25 % while the font grows by 30 % (10 to 13), and that mismatch is the real reason. The comment also says only that "a pixel less makes every caption fit" and never says by how much. I'll state the 30 % against 25 %, and say that at 12 pixels the tightest caption has 6 pixels to spare. I'll keep the 168 dpi remark that the tightest caption keeps 8 pixels there. Both margins should match what the layout test reports, since its header comment now says it reports the tightest fit at each density.

The second comment sits above `layoutClient`. It explains why the whole window rectangle is scaled rather than the client area. At 144 dpi the client area starts 1.5 pixels from the corner and is 1197 by 897. Rounding its edges to the nearest pixel and then adding the one-pixel border puts the window at 1, 1, 1199 by 899. That is a pixel inside the corner, where the window should cover 1200 by 900. I'll spell out those figures instead of "a pixel off the corner and a pixel short". I'll also add the result the code actually gives: the client area rounded outward is 1, 1, 1198 by 898.

Nothing in the code's behaviour changes; `fontSteps` and `layoutClient` stay as they are. The only risk is stating numbers that disagree with the arithmetic or with the test's reported margins. So I'll recheck the 1.5-pixel case, and compare the 6-pixel and 8-pixel margins against the test's output at 120 and 168 dpi.